When an export root sits on a file system without locks, the warning that runs into that root are not kept apart is printed only once per process and per root. A second run in the same process that exports into the same unlockable root says nothing, so its user never learns that the files there may come from two runs. A stage called on its own is also silenced after the first time. The warning should be said once in each run, and each time for a stage called outside any run, still keyed by the root's real path.

Today `lock_export_root` handles the unlockable outcome with a function-local static vector of root keys. The key comes from `root_key`, the root's real path. The warning is logged only if that key is not yet in the vector. Because the vector is static, it lives as long as the process, and that is the cause. Once any run has warned about a root, every later run and every lone export into the same root is silent, even though each of them carries the same risk and its user needs to hear it.

The fix is to scope the "once" to the run instead of the process. Both callers, `prepare_export_root` and `export_model`, already get the run through `run_of(self)`, so I pass that run into `lock_export_root`. When the run is None, the export is a stage called on its own: there is no run to remember anything, so it logs the warning every time. When there is a run, I hand the message to its `say_once` with a tuple key of "unlockable root" and the root key as bytes, along with the logger's name and the level "warning". That way the run owns the bookkeeping and it ends with the run. I drop the static vector rather than keep it beside the run, since it is exactly what leaks across runs. I build the message text once so both paths log the same words. I still need to check that `say_once` exists on the run object with that signature and that it logs through the named logger.

Tests should pin three behaviours on an unlockable root. First, two exports in one run warn once. Second, two separate runs into the same root each warn. Third, a stage called on its own warns on every call. The early return for a key already held by this process, and the other outcomes, keep their present behaviour.